The headless player can only run a document with no input at all. Mouse, key and wheel interaction cannot be scripted for an unattended run. The wanted outcome is that a recorded input file given to the player is fed to each headless document frame by frame, just as windowed playback does, so interactive documents can be exercised and screenshotted without a display.

Right now the headless host's run loop calls only the drawing refresh each frame until the frame count is reached or a signal arrives. No events ever reach m_poController. The shell now delivers an input script to each window before its frames. The headless host needs the same hook, or the two modes would behave differently for the same input file. I'll keep an unowned m_poInput pointer that playHeadless sets through setInput, and deliver to the controller before each refresh. It is keyed on the 1-based frame number done + 1, which matches the shell's m_iFramesDone + 1.

The headless call to deliver takes no cursor, unlike the shell's. The script probably keeps its own position, so playHeadless calls rewind before each document, because every document shares one loaded script. A null input has to leave the loop exactly as it is. A test should pin that events scheduled for frame 1 are seen before the first frame is drawn, and that a second headless document replays them from the start.